Some Win32 processing tests allow far more time than the behavior they check needs. The wait for the unwound entry's worker to log its exceptions, and the timeouts for the three child-process tests (kept wrapper, close inside an entry, close while a handler asks), are generous enough that a hang or lost report keeps the suite stalled for a long time before it fails. The suite should fail faster when something is stuck, while still leaving enough headroom that the tests pass reliably on a slow or loaded machine.

Today AnEntryEndedByAnUnwindLosesNoExceptionOfItsThread sets a deadline of GetTickCount() plus 10000 ms. It then polls LogHolds for each message in c.Logged, sleeping 50 ms between tries. Once the deadline passes, the EXPECT_TRUE reports any message that never showed up. The three ProcessingChild tests each call RunChildProcess with a gtest filter and KBL_PROCESSING_CHILD set, passing 30000 ms as the last argument. That is probably the limit on how long the child may run. Afterwards they compare the notes file and expect exit code 0.

In the passing case these limits cost nothing. The poll loop leaves as soon as every message is logged, and the child presumably returns as soon as it exits. The time only matters when something is broken: a deadlock, a lost report, or a close that never wakes a waiting handler. Then each test sits for its full limit before failing. Stacked together, a bad build can spend most of two minutes on these tests alone.

I'll halve the in-process poll deadline to 5000 ms and lower the child timeouts to 20000 ms. Setting them all to one tight figure is tempting, but the children pay for process startup and gtest setup, so they keep a larger margin than the in-process wait. I'm only lowering the limits, not changing the 50 ms poll step or the assertions. The failure messages and the expected notes ("returned;carried class;", "closed;returned;logged;", "closed;returned;") stay the same.

One edge case: GetTickCount wraps around, so comparing against `until` can misbehave near the wrap. The shorter window makes that no worse. It's still worth checking how RunChildProcess handles a timeout: whether it kills the child and returns a nonzero ExitCode, so a hang shows up as a clean failure instead of an orphaned process. The tests keep checking the same outcomes. What I have to confirm is that 5 and 20 seconds still leave clear headroom over normal runs on CI machines.